Startup currently treats a system with no MSTS key at all the same as one whose MSTS key has no Path: both show a stop message and then ask the user to pick an MSTS folder. Only the missing-Path case should lead to that folder prompt. The no-key case is being handled another way. The startup test should therefore cover just the missing-Path case: the user is told, offered the folder choice, Cancel ends the program as failed, and nothing is kept.

The test `WithoutMstsKeyOrItsPathCancellingTheFolderChoiceEndsAsFailed` loops over `NO_MSTS_INSTALLED_LEG` and `NO_MSTS_PATH_LEG`. It writes an empty `Path` under `kMstsKey` only on the second pass, and each pass expects the message, a cancelled folder dialog, and `StartupConfiguration()` returning false. It then checks that the terminate hook saw two failed ends `{1, 1}` and that the first message's text was "MSTS has not been installed on this system". Because the no-key behaviour is changing, the first pass no longer fits, so the loop has to go. Keeping the loop with a branch for the no-key case would tie this test to behaviour that belongs in its own test, probably one covering what startup now does when the key is absent.

I rename the test to `WithoutMstsPathCancellingTheFolderChoiceEndsAsFailed` and write the empty `Path` up front so the key exists without a usable path. I expect one `NO_MSTS_PATH_LEG` message and one cancelled folder choice, and exactly one end with status 1. The check on the "not been installed" text goes, because `Shown()[0]` is now the path message. The checks that stay pin down that the message uses `MB_ICONSTOP`, that the folder dialog caption ends with `SELECT_MSTS_FOLDER_TAG7`, and that no "Fixed MSTS Path" value is stored. The terminate hook is still restored afterwards. The startup code itself must change to match, and the no-key path still needs its own coverage.